When the program is killed mid-run, its private "Velmora-" scratch folder stays behind under the temporary folder, with rewritten images inside, and every crash adds another. Later runs should clear away folders left by dead runs while leaving those of running processes alone.

Right now makeScratchFolder creates a private "Velmora-" folder under the system temporary folder, and a holder removes it at exit only when it is empty. A killed process never reaches that destructor, so the folder and its images linger indefinitely. Nothing tells an abandoned folder from one a live process is using, so a later run cannot clean up without risking another instance's files. I will have the scratch folder sit in platform::tempFolder and hold a lock on it for the process's life. At start-up, removeStaleScratchFolders walks the "Velmora-" entries, skips any that is not private or whose lock cannot be taken, and wipes and removes the rest. I reject guessing liveness from timestamps or PIDs. A lock held through a folder handle dies with the process.

The engine writes nothing when tempFolder is empty, so makeScratchFolder and the work folder code bail out then. The work-folder callers and tests that used QDir::tempPath need to move to platform::tempFolder. main calls the clean-up after the single-instance check. Tests should pin down that a folder locked by a live process survives, that an unlocked stale one is removed with nested subfolders, and that entries without the prefix or that are not private stay untouched.